Commands run through the command interpreter inherit no descriptor but the standard streams. That means the run's work-file lock cannot reach the programs that may still touch the run's files, and the lock ends before they do. A caller should be able to hand one descriptor to the interpreter child so that the lock lasts as long as any program it starts. Every other descriptor must still stay closed in the child.

Today CommandInterpreterProcess::Create trims the command, builds the process and calls Start. Start fills ChildProcessOptions with the interpreter, its switch and the command, then calls Platform::ChildProcess::Start, which marks everything above the standard streams close-on-exec. RunCommandInterpreter goes through Create too, so no path can keep the lock open in the child. The child process layer is getting a keptDescriptor option: a descriptor the child keeps open, moved above the standard numbers when it is 0, 1 or 2, and -1 for none. I only need to carry an int keptDescriptor from Create into Start and set options.keptDescriptor. Giving the parameter a default of -1 in the header leaves existing callers unchanged.

I keep this to a single descriptor rather than a list, because the lock is the one thing that has to pass through, and the class comment should say exactly that. RunCommandInterpreter also takes the parameter and forwards it; its callers still need a look. The test at the ChildProcess level should check that the child's open descriptors are only the standard ones (plus the 3 that the listing itself may show) and the kept one. A stray non-CLOEXEC descriptor opened in the test must stay out of the child.